On PostgreSQL, switching a table's foreign keys off drops them, and their definitions are remembered only in the memory of the process that did it. Another process or session cannot switch them back on, and the definitions are lost when that process ends. If the transaction that dropped a key is rolled back, the process still holds a definition for a key that was never dropped. I want a key switched off by any session to be switable back on by any other. The kept definition should exist exactly when the drop has committed, so that rollbacks and restarts leave nothing stale.

Today PgDropForeignKey issues the alter table drop constraint and then records the definition in KeptForeignKeys(), a static map keyed by the upper-cased table name and then the constraint name. PgAddForeignKey looks the name up in that map. It throws "No foreign key ... was switched off here" when the name is missing, and otherwise adds the constraint back and erases the entry. SetForeignKeys with the flag on walks the map's names for the table. Everything depends on one process's memory. Because the drop takes effect inside the caller's transaction, a rollback restores the constraint while the map still claims it is off.

The fix is to keep the definitions in the database, in a table with TableName, ConstraintName and Definition, where the first two together form the primary key. If the insert of the definition shares a transaction with the drop, a rollback undoes both. If the delete shares a transaction with the add, the same holds on the way back. Keeping the map and adding the table as a backup would not help, because the map can still disagree with the table. A file next to the process was the other option the code suggests, but it cannot follow a transaction. So the map goes away entirely. I create the table lazily. First I check pg_class for a visible relation with that lower-cased name, and then I use CREATE TABLE IF NOT EXISTS, so a user who never switches keys off or on gets no new table.

The connection may commit by itself. Then the drop and the insert would each commit separately, and the guarantee would be lost. I wrap the work in a small helper. When autocommit is on, it turns autocommit off, runs the work, commits once, and rolls back and rethrows on failure. When autocommit is already off, it runs the work and leaves the commit to the caller, which matches the documented rule that the caller commits. A commit that fails has to throw, not pass silently. Autocommit must be restored on every path.

Then the edge cases. The definition column is VARCHAR(2048) and the bound buffer holds 2048 chars including the terminator. A definition of 2048 characters or more would be cut short, so I throw before touching anything. Names go into kMaxIdentifier-sized buffers. The table name is stored upper-cased, as the map key was, so lookups match. An empty definition from the lookup means none is kept, and the error text becomes "is switched off" instead of "here". SetForeignKeys on PostgreSQL now takes the names from a query ordered by ConstraintName. The Oracle and SQLite paths are untouched.

The header comment must change too. It should say the definitions live in M_DisabledForeignKey, made when first needed, in the same transaction, and that any session can switch on a key another one switched off. The old sentence saying this cannot be done has to go.

The test should pin down three things. First, disabling and then rolling back leaves the constraints exactly as before and keeps nothing. Second, a forked child can disable and commit, after which no foreign keys remain. Third, the parent, in a separate process, can run SetForeignKeys with the flag on and commit, which restores the same constraint definitions (including ON DELETE CASCADE) and leaves M_DisabledForeignKey with zero rows, without any message boxes.